Opening a text or SPAM control file (for example a .tcf) through File / Open today only shows a message box. It says the file is not a run control file and tells the user to convert it with Tools / TCF to RCF first. Instead, Open should take the user straight to the load window for that file. Users should not have to go back and repeat the open through a separate menu.

Today openRunFile checks the file suffix. Anything other than .rcf, ignoring case, gets an information box saying "is not a run control file" and pointing at the "TCF to RCF" tool. The test aFileThatIsNotARunMustBeLoadedFirst pins exactly that text. I want the main window to hand such a path to the load window. I'll give MainWindow an injectable loadControlFile callback, wired by the tool-windows installation in the constructor. I don't want the main window to construct the load dialog directly. After the callback runs, openRunFile reports success only if a run is now open. The message box stays as the fallback when no handler is installed. Any open run is still closed first, as before.

The test gets renamed to aFileThatIsNotARunGoesToTheLoadWindow. It installs a modal handler that catches the LoadWorkflowDialog, records its title and rejects it. It then checks that the title is "Mixora - " plus the control path and that no message text was captured. It also checks that cancelling leaves no run open and the window title at "Mixora - No Run Control File Loaded". The test depends on the real installation in the constructor, so I still need to check that the wiring actually shows the dialog modally.